The create-table dialog offers all twelve data types whatever the folder's DBF dialect is. In a dBase III, FoxPro 2, Clipper or similar folder, a user can design a table with Blob, Currency or DateTime columns and only learns at the very end, when the create fails, that the dialect cannot store them. The dialog should offer only the types the folder's dialect can actually create, using its own character type in place of Varchar. Visual FoxPro and auto-detect folders should keep the full list.

Right now CreateTable works out each column's stored letter inline. It calls FieldLetterFromTypeName, then for Visual FoxPro maps '+' to 'I' and 'O' to 'B', and throws "Field type %c not allowed" when IsFieldTypeAllowed rejects the letter. That check only runs at create time. The table creator UI has no way to ask ahead whether a type name will work, so it offers every type. I want a single question the creator can ask for each type name: can this format create a column of this type?

I'll pull the letter mapping out into StoredFieldLetter so CreateTable and the new CanCreateFieldType share it, and the two can't drift apart. CreateTable still has to know whether the type was '+' so it can set autoIncrement. It gets that from the raw FieldLetterFromTypeName, because on VFP the stored letter is 'I'. CanCreateFieldType takes the word before "(", so "Varchar(254)" maps through "Varchar". An unknown name throws, and I catch that and return false. The engine's own '0' null-flags letter returns false. dfAuto counts as Visual FoxPro, since that is what an auto-detecting folder creates. IsFieldTypeAllowed alone isn't enough. Some dialects can read letters that SetFieldValue has no rule to write, so I also require HasFieldWriteRule, and the file class's IsFieldTypeAllowed then makes the final call.

The creator filters DataTypeNames for non-VFP formats and puts Char(254) in place of Varchar(254). It should also fix FieldTypeModes[0] so the default type is one the dialect offers. The tests should pin down the exact offered list per dialect. dfAuto and a creator with no connection should keep all twelve. The dBase IV test should check the adjusted type modes, no longer the count of twelve.